Right now, an injected fault in the simulated ATA drive always means the command was never carried out. Real drives sometimes do perform a command, such as a write, and still answer with an error status. Scripted faults should be able to model that case, so callers' handling of "failed but actually applied" can be tested.

In Execute, a matching fault with a non-negative status sleeps for lateMs if that is set. It then builds an Abort result from the fault's error, except for the with_data IDENTIFY (0xEC) case. Run is never reached on this path, so the drive's state never reflects the command. There is no way to express "executed, then errored." I'll read an optional "executed" boolean from each fault entry in the constructor, default false, and store it on the fault struct next to withData. When status >= 0 and executed is set, I call Run with the regs, dataOut, outLen and durationMs first. Then I set r to Abort with the fault's error, override the status byte, set faulted, and break.

I'm putting this as a separate branch ahead of the existing status handling rather than folding it into the withData ternary. That keeps with_data behaviour as it is and stays easy to read. It also means executed wins over with_data when both are set. Faults without status (status < 0) ignore the flag. A test should check that a write with an executed fault really changes the stored data while the caller still sees the configured status and error. It should also check that leaving the field out keeps the old behaviour, where the command is not run.